In the test exchange, the goods of a deal that a session concludes do not always get distinct keys. A deal whose lot has many goods can hand one of its further goods a key that another deal's good already has, so the client sees two goods under one key and shows or matches the wrong one. Every good of every concluded deal should get its own key, however many goods a deal has, while a deal's first good keeps its current key.

Right now `DealsArea::conclude` gives a deal's first good `d.idGood`, which is `kSessionDealGoodKeyBase` plus the deal's id. Each further good at place k gets `d.idGood * kGoodKeysPerDeal + k`, with `kGoodKeysPerDeal` at 10. That leaves each deal only nine further keys. From the tenth further good on, the key runs into the range of the deal whose id is one higher, so two goods can share a key. Raising the multiplier only moves the limit. Deriving further keys from the deal id will always cap how many goods a deal can have.

Instead I will keep the first good's key as it is and draw every further good's key from one running counter in a range of its own, starting at `kSessionDealFurtherGoodKeyBase`. I seed the counter in the loop that already scans `deals` for `nextId` and `sequence`. It takes the larger of that base and the highest `idGood` among all existing deals' goods, so keys stay unique across repeated `conclude` calls and against deals made earlier under the old formula, whose further keys begin around seven million. The further-goods comment at the top needs the new rule. A test should conclude a deal on a lot with more than ten goods next to another session deal, then check that all goods' keys are distinct and the first good's key is still the base plus the deal id.